Tests cannot control three desktop and session facts the logic relies on. File associations ask xdg-mime directly, the login name is read from the password database or the environment, and deleting to the trash goes straight to Qt's home trash. Each should go through the installed desktop or session services, so tests can script the answers and check what was trashed.

Right now `Assoc_Command` runs xdg-mime itself through `Run_Program` and keeps the first line of its output. `Login_User_Name` calls getpwuid_r and then falls back to USER and LOGNAME. `Trash_File` prepares the home trash folder and calls `QFile::moveToTrash`. So the default application, the login name and trashing can't be scripted in tests. The plan is to give `Desktop` two more methods, `defaultApplication` and `moveToTrash`, and to add a `Session` port with `loginName`. The logic then reaches these through `runtime()` and returns empty or false when no port is installed. `XdgDesktop` gets a `Processes` reference and delegates to shared helpers. The home-trash preparation also moves into a shared helper, so the real desktop and the test one behave the same way.

The test header needs matching fakes. `ScriptedDesktop` answers default applications from a MIME-type map, records every path handed to the trash, and can be told to refuse. Unless it refuses, it still uses the real home trash, so the tests that trash files must point the data folder somewhere of their own. `ScriptedSession` just returns a settable login. The identity test should check that the user folder follows the session's name, and that an empty name gives "ZZZ".